Two pieces of code sweep up what crashed runs leave behind. One clears abandoned temporary folders and the other clears abandoned temporary output files. Both follow the same recipe: never follow a link, touch only this user's own entries, and remove an entry only when nobody holds its lock. Each copy has its own details, so the two can drift apart. The same is true of the "apply the umask to a mode" snippet, which appears in the converter and again in the add-file helper. These should live in one shared place so that every caller behaves the same way.

At the moment, sweepAbandonedFolders walks `base` with std::filesystem::directory_iterator. For each entry it checks the prefix, then opens the path with O_DIRECTORY|O_NOFOLLOW, checks that st_uid matches geteuid, takes a non-blocking exclusive flock, and calls remove_all. The converter's sweepAbandonedOutputs does nearly the same thing by hand with opendir and readdir. It opens with O_NONBLOCK|O_NOFOLLOW, additionally requires S_ISREG, and unlinks. The umask read-and-restore dance appears in a usualFileMode helper and again inline in addfile.

I'll generalise the folder sweep into a sweepUnlocked(folder, kind, ours) function in the platform layer. The EntryKind value picks whether O_DIRECTORY is added to the open flags, and also whether the S_ISREG check applies. A std::function predicate decides which names count as ours. O_NONBLOCK goes into the flags for both kinds, so opening a FIFO that happens to match a file name cannot hang. sweepAbandonedFolders then becomes a thin prefix wrapper, and sweepAbandonedOutputs passes isTemporaryName. For a regular file, remove_all behaves like unlink, so I don't need separate removal code. An empty folder string should return early.

Separately, permittedMode(mode) sets the umask to 0, restores it, and returns mode & ~mask. Both the converter and addfile then call it with 0666. The header also needs functional, string_view and sys/types.h.

Tests should pin these down:
- an unlocked temporary file is removed;
- a file held under flock by another descriptor survives;
- a symlink, FIFO or subfolder with a matching name is left alone in File mode and nothing blocks;
- names the predicate rejects are kept;
- folder sweeping still works as before.